The page control carries a lot of published state and event hooks (change notifications, enter/leave callbacks, caption painting, tag strings) that nothing in the installer uses. No window shows a page control. The class should be trimmed down to what FocusNextOrPress and the group box actually need: the pages, the active page, and disabled sheets.

Today SetActivePage does more than switch pages. Before switching it asks OnChanging whether the change is allowed and calls the old page's OnLeavePage. Afterwards it fires the new page's OnEnterPage, then OnChangeActivePage, then OnChanged. AddPage also raises OnPageListChanged. The tab sheet carries more unused surface: Caption/SetCaption, TabVisible, TagString, and a set of std::function hooks. The control does the same with flags like Clarified and Beveled, plus measure/paint caption callbacks. None of these are drawn or consulted. I'm removing them from the header, and the calls in AddPage and SetActivePage have to go with them.

SetActivePage keeps its guards. It returns early if the page is already active, or if it is non-null but not owned. It still shows the new page, hides the old one, and calls Realign. PageCaptionHeight stays, because AlignRect probably uses it. Some code may still assign one of the removed hooks or flags, and that needs a search. A test should check that SetActivePage still swaps visibility, rejects foreign pages, and accepts null.